When the ports of running keys are rearranged and two keys swap or shift ports, another program can grab a port in the short moment after one of our keys lets it go and before the key planned for it binds. That case is not handled properly today. The key that cannot bind should be reported as failed with "Không mở được cổng {port}.", keep running on the port it had before, and not have the unusable port saved in settings. The other keys should finish their moves as planned. Without this, a single port race leaves a key unreachable or stored on a port it never got.

`open_ports` already checks the planned ports up front. The neighbouring test shows that a port held by another program before the operation starts fails the whole operation with "Cổng {} đang bị ứng dụng khác dùng…". That check cannot catch a port our own running key holds: it looks busy only because we hold it, so it is planned for another key. The gap is after key 1 moves off port `p`. If something else now holds `p`, key 2's bind fails late. I need to check what the current code does with that failure. Probably it either aborts everything after some keys have already moved, or it leaves key 2 stopped and unrecorded, with its setting possibly written to `p`.

The outcome I want is a per-key failure, not a rollback of the whole operation. The call still returns success, with `failed` holding exactly `{2, "Không mở được cổng p."}`. Key 1 keeps its new port `p + 1`, and `settings().port_for(1)` becomes `p + 1`. Key 2 runs again on its old port `q`, and `port_for(2)` stays `std::nullopt`, so the failed port is never persisted. Rolling everything back would undo a move that worked, and a later retry would hit the same race. Dropping key 2 entirely would cut off a key the user never asked to stop. So the late-bind path has to rebind the key on its previous port and restore its running entry there.

One edge case still needs a look: the old port `q` may itself be gone by the time we rebind. Then the key probably has to be reported as failed and stopped, since it cannot be restored. The order of moves also matters. Key 2 is planned on `p` and key 1 on `p + 1`, so the code must attempt key 2's bind only after key 1 has released `p`. That ordering is what opens the window.

For the test, I need a real foreign socket that can keep `p` once key 1 leaves. I place key 1 with two accept loops by duplicating the connections executor in its `ForwarderExecutors`. Per the test's comment, that shares the port via SO_REUSEPORT. A raw socket with SO_REUSEADDR and SO_REUSEPORT can then bind loopback `p` and listen alongside key 1. Key 2 is placed on `q = base + 5` with the normal executors. I seed `lock_running()` directly, with fixed instance numbers, and call `open_ports({2, 1}, p)`. I close the foreign socket afterwards. The test then asserts the failed list, both running ports, and both stored settings.